Some place calls into the host, such as model lookups, mini-map calls and unregistering regions, are not guarded the way painting and object moves are. Objects the host removes during such a call may be freed underneath the caller. Also, clearing the map or resetting objects drops the node-created objects without freeing them as other objects are freed. Every host call should get the same protection, and node objects should be freed consistently.

Today HostCallScope wraps only the calls where the place holds host objects, like painting and moving one. Inside the scope, objects the host removes are freed when the outermost scope ends. GetObjectModel calls host->FindObjectModel with no scope at all, and so do the mini-map pass, query and paint calls and UnregisterActiveRegions. If the host reenters during one of these and removes an object, it is freed at once. The caller may still be walking the tree or holding a pointer to that object. So I want the scope around every call out to the host, and I am widening the header comment to match.

Separately, ClearLoadedMap and ResetObjects call m_nodeObjects.clear(). That drops what RegisterNode made without going through FreeObject's path. I am giving those objects a FreeNodeObjects that frees them the way FreeObject does, and both paths will use it. I still need to check that FreeNodeObjects respects an open scope. A test should remove an object from inside FindObjectModel and check that it stays alive until the call returns.